The page reader's error for a page number out of range builds its message in a way that leaks standard-library internals into the library's exported symbols. The message ("no page N of M") must stay exactly as it is, and the page reader's code must stop adding those internals to the exported symbols.

Today, when `index` is negative or not below `state_->count`, `PageReader::Read` throws an `Exception` whose reason joins `std::to_string(index + 1)` and `std::to_string(state_->count)`. `std::to_string` is inline, and its internal lookup tables are instantiated in this file. They probably end up exported from the library, which is what I want to avoid. Rather than fight the visibility settings for the standard library's inline data, I format the reason with `std::snprintf` into a local buffer of 64 chars. That pulls in nothing inline, and I add a short comment so nobody changes it back.

The text must match exactly: "no page %d of %d" with `index + 1` and the count. Two ints need at most 11 characters each, so 64 leaves plenty of room, and snprintf truncates anyway. A test should pin the exact message for index -1 ("no page 0 of M") and for index == count. The library's exported symbol list should also be checked for leftover tables. Other `std::to_string` uses elsewhere still need a look.